The emulator's fault plan can only spoil an exchange by its number, so a test must know exactly how many exchanges come before the one it wants to break. That fails once requests can merge or be retried and the count varies. Scenarios should also be able to name a command byte and a fault that spoils every request carrying that command and nothing else. A numbered fault should still win where both apply, and a malformed command byte should be refused.

Today the scenario's `fault N kind` lines spoil exactly the Nth exchange. The header comment of the device-model test says so. Elsewhere, exchanges are getting less predictable: parameter changes may merge, so the number of `03` requests after a click is one or two, and late replies are now passed over. Pinning a fault to an exchange number then becomes fragile. Targeting the command byte is the natural alternative. I am adding a `fault-command CC kind` line that reuses the existing fault kinds (silence, checksum and the rest). Parsing the byte as two hex digits matches how requests are written elsewhere in these tests, so `1G` and `100` must both be refused by `parseScenario`.

Precedence matters. When a numbered fault and a command fault both match, the numbered one is more specific and should apply. The test pins this down. With `fault-command 03 silence` and `fault 3 checksum`, the first params request gets no reply. The check (command `01`) is answered normally. The third exchange, a params request, gets the checksum fault rather than silence. A fourth params request goes silent again, which shows the command fault is not used up. I also widen the file's opening comment to mention faults by command.